In the help window, the page text can currently be edited. Typing, pasting, or middle-clicking the X selection all change it. Since the help is meant to be read only, these inputs should have no effect. Selecting text with the mouse or keyboard and copying it should still work.

In its constructor, TF_Hilfe builds RE_1 as a plain Textfeld, which is an editable text field. Keystrokes, Ctrl+V, Shift+Insert, paste() and a middle click with the X selection therefore all change the shown page. The old test only checked that pasting from an empty clipboard is ignored and that real text still comes in, so the help page really does accept input. My plan is to make RE_1 read-only and restrict its interaction flags to mouse and keyboard selection. That keeps copying possible while blocking typing and pasting, and it avoids swapping the widget type. Setting only setReadOnly would probably drop keyboard selection, so I set the flags explicitly.

The empty-clipboard paste guard belongs to Textfeld itself. Its test should now run against a standalone Textfeld instead of the help page. A new test should load page 0 and then page 3 via LB_Hilfe. On each page it should try typing, Return, Backspace, Delete, Tab, both paste shortcuts, paste(), and a middle click where the platform supports a selection, and check that the page text is unchanged. It should then confirm that Shift+arrow selection followed by Ctrl+C still copies text.